The install test does more work than its coverage needs. It starts the installed program on an X display once just to see its window, then starts it again twice for the English and Korean notices. It also walks the installed icon theme twice: once to check that the desktop entry's icon names are there, and once to check the picture sizes. I want the same guarantees from fewer launches and one pass over the theme, so the suite runs faster and is easier to read. The long comments should be cut down to short statements.

Right now `entryFindsProgramAndIcon` checks that the entry's Exec resolves to an executable under bin. It builds a sorted list of "folder/basename" names from the theme and compares it, inside an `EntryTargets`, with one expected name per size folder. Separately, `iconsAreTheSizeOfTheirFolder` walks the same files again. It reads each with `QImageReader` and compares width and height against the folder's number, with "scalable" counting as 256. Both tests enumerate the same theme and hold the same per-file facts, so I want one record per icon that carries its name and its size together.

I'll move `IconFile` above `EntryTargets` and give it a `QSize` instead of separate width and height. `EntryTargets::icons` becomes a `QVector<IconFile>`. The seen side gets one entry per file, made from the folder, the complete base name and the read size. The expected side gets one entry per size folder: the entry's Icon name, with a square size taken from the folder name (256 for "scalable"). Then a single `QCOMPARE` of the two `EntryTargets` covers the executable program, the icon names, one picture per folder and the sizes at once. I keep the guard that the expected list is not empty.

Edge cases come along with this. The old name check sorted both lists and the new one won't. I'm relying on `filesBelow` returning files in folder order and on `QDir::entryList` sorting by name. I still need to confirm that `filesBelow` sorts, or a harmless ordering difference will fail the test. A picture that fails to decode reads as a 0x0 size and shows up in the comparison output, which is the failure I want to see. An extra file in a size folder, or an SVG under another name, also becomes a visible mismatch. `MT_TYPED` must be able to print a `QSize` field; that still needs a look.

The window test, `installedProgramShowsItsWindow`, starts the installed program with `MT_SOURCE_DIR` and `MT_BINARY_DIR` removed from its environment. It then checks that a window matching kTitle belongs to the started process. `installedProgramSpeaksKorean` already starts that same binary, twice, and waits for the kTitle notice. I'll fold the first test's checks into the Korean one. I'll remove the two build-tree variables from its environment, so both language runs prove the program works from the install alone. After the visible-window wait, I'll assert that the process's own windows contain that box. This replaces the old combined wait on "pid has any window and a titled window is visible". The new assertion is stricter, because it ties the specific notice box to our pid instead of requiring the two things independently. The Korean test keeps its own `XSession` argument. That saves one X startup and one program lifetime per run.

Nothing else has to move: the slot declarations lose the two removed tests, and `kTitle` and `kWait` stay in use. The comments shrink to one line each. The file header becomes a single sentence, the `ToolRun`, entry, autostart and dependency comments are condensed, and I keep only what the code doesn't already say.

The tests must still pin down several things. The entry's Exec is an executable in bin. Every theme folder holds exactly the entry's icon at the size its folder names. The program started from the install, without build-tree variables, shows a notice window owned by its own pid. That notice's picture differs between English and Korean. Packaging coverage is unchanged.